The trailing comments on the fields of TurnContext and CheckOptions are aligned with an extra space, unlike the spacing a formatter would produce. The header should match the project's formatting so that automatic formatting runs leave it untouched and future diffs stay free of whitespace noise.

In this header, the member comments in TurnContext (Turn, Position, Answers) and CheckOptions (Mates, MaxNodes, Reviewer) are padded so that one space too many in TurnContext, and two too many in CheckOptions, separate the longest declaration from its comment. A formatter that aligns trailing comments with a single space of minimum separation would rewrite these blocks. The companion source file is being reflowed at the same time: long calls are wrapped, and the known-command table is realigned into columns. That points to a formatting pass over the module, probably driven by a format configuration, and not to any behaviour change.

I only close up the alignment by one column in TurnContext and by two columns in CheckOptions, and leave the declarations, defaults and comment text as they are. The only check worth doing is that the build still compiles and that rerunning the formatter yields no further changes. There is no logic to test.